Importing a WAV sample trusts the frame count in the file's header. The importer reserves memory for the whole claimed length, times the channel count, before reading any audio. A malformed or crafted header can therefore make the program try to allocate an enormous block, and crash or stall, even when the file holds very little audio. Resampling to the song's rate can also inflate the result with no limit. Imports should use only the audio that is actually present. Recordings that are unreasonably long, before or after rate conversion, should be refused with a clear error instead of exhausting memory.

Right now `SampleImport::Convert` opens the bytes with libsndfile and rejects files with no channels, a non-positive sample rate, a negative frame count, or a frame count above 1 << 28. It then sizes a `std::vector<double>` as `info.frames * info.channels` and reads everything in one `sf_readf_double` call. Only after that does it average the channels into the `mono` vector, scaling so full scale 1 = 32768 and tracking `onSteps`. The allocation follows whatever the header says. The 1 << 28 cap applies to frames, not to frames times channels, so a header with many channels and a large claimed length still asks for far more memory than any real sample needs. The data behind it can be tiny. The resampling branch then sizes `converted` from `mono.size() * ratio` with no ceiling at all.

My fix is to stop believing the header's length. I will drop the frame-count checks and read in fixed pieces of 4096 frames into a small buffer sized `kPiece * channels`. Each piece is averaged to mono and appended to `mono`, and the loop ends when `sf_readf_double` returns zero or less. That way memory grows only with audio that actually decodes. I considered keeping the up-front allocation with a tighter bound on frames times channels. That still lets a lying header reserve memory that never gets filled, and it still ties the limit to a number I can't trust.

The real limit goes on the output. I will add a constant `kMaxSamples` of 1 << 27 mono samples, about 50 minutes at 44,100 Hz, which is more than any sampler needs. Before appending a piece, I check whether `mono.size() + got` would pass it. If so, I close the file and fail with "longer than N samples". In the resampling branch I apply the same cap to `mono.size() * ratio` and use a message that mentions the song's rate. This keeps an upsampling ratio from turning an accepted length into an oversized `converted` buffer. That check comes after `sf_close`, so the file handle is already released on that path.

Edge cases to cover: a header claiming zero or unknown frames now simply reads until the data ends. A file whose data stops short of the claimed length converts with the samples that exist. The per-channel buffer still scales with `info.channels`, so whether libsndfile bounds the channel count needs a look. The channel-mixing note and encoding description are unchanged, and the downstream code should behave the same as before. The mean-of-channels arithmetic and the `onSteps` test stay identical, only applied per piece. The rejection message for bad channels or rate no longer covers frame count, which fits.

Tests should check several things. A file whose header claims a huge frame count but holds a short clip imports with exactly the real samples. Mono values and the `onSteps` outcome match the old whole-file read, including across the 4096-frame piece boundary. A stream longer than the cap fails with the length error. A resample ratio that pushes an accepted length past the cap fails with the song-rate error.